Saving a project builds the whole project text in memory first and then copies it into a second buffer before writing. Large projects therefore briefly need about twice their text size in memory just to be saved. Saves should be able to write the project content as it is produced, piece by piece. They must still replace the file atomically through a temporary, fall back to writing the target directly when the scope refuses the temporary's name, and leave the target untouched on any other failure.

Today `replaceThroughTemporary` takes a finished `QByteArray`. It calls `files.writeFile` on the temporary. When that throws a path refusal, it calls `files.writeFile` on the target and returns `Replaced::Directly`. On any other failure it removes the temporary and rethrows; otherwise it renames the temporary over the target. `ProjectStore::enregistrerProjet` feeds this with `QByteArray::fromStdString(projectFileText(file))`, so the whole text exists in memory before anything touches the disk. The byte-based signature is the reason the content has to be materialized.

Rather than teach the template about pieces, which would force every file layer to offer a streaming write, I will make the write itself a callback. `replaceThroughTemporaryWith` takes `write(file)`, and `replaceThroughTemporary` becomes a thin wrapper that calls `files.writeFile`, so `FileSystemService::replaceFile` and other byte callers keep working unchanged. The callback may run twice, once against the temporary and again against the target after a refusal, so the producer has to be repeatable. `writeProjectFile` over a `ProjectFile` taken by reference should be. Refusal detection still goes through `isPathRefusal` on whatever the callback throws. A failure partway through a piece is a plain I/O error, so the temporary is removed and the target stays untouched.

Alongside this, `StoreFiles` and `FileSystemService` each need a `writeFileInPieces` taking a producer of `string_view` pieces. The service version opens the file once, writes each piece through `writeAndSync`, and syncs at the end. The `StoreFiles` version probably joins the pieces and still holds them whole for now. `ProjectStore` gets a pieces-based `ecrireFichierAtomique`, and its byte overload routes through it. Tests should pin down four things: output identical to `projectFileText`, pieces written in order, a refused temporary leading to one direct write of the target, and a mid-stream failure leaving the target intact with the temporary gone.